The reference-ratio check in the ID-card rectangle judging code is clumsy and easy to get wrong. Each call site works out by hand whether the portrait and landscape ratios were given, then passes four loose booleans to a helper. judgeCard also computes similarities against ratios that may not be given, with comments warning they are used only sometimes. I want each call site to state once which ratios apply and what counts as a rejection, with the combining rule kept in one place. Behaviour must not change, including when one, both or neither ratio is given.

Today judgeCard and checkRectIdCard3 each derive portraitGiven and landscapeGiven by comparing the ratio to 0.0f, return true early when neither is given, and otherwise call referenceRejects. That helper takes the two given flags plus two precomputed verdicts. With both given it rejects only when both reject; otherwise it returns the verdict of whichever ratio is given. judgeCard precomputes s1 and s2 with similarity() even when a ratio is 0, and relies on comments saying the unused one is ignored. The fitsBetter and correctedFitsClearlyBetter verdicts are also computed for a missing ratio and then discarded.

The awkward part is that the verdict is passed as a value, so each caller has to evaluate it for both ratios before the helper knows which ones matter. Pairing each flag with its verdict is positional, and it is easy to get the order wrong. I'll put the two ratios into a small struct. Zero still means "not given", and the struct offers any() for the early return and a templated reject() that takes a per-ratio predicate and applies it only to the ratios present. Each call site then hands over a lambda such as "similarity(wh, r) < t.ratio" or "fitsBetter(r, wh, wh2)". I'm choosing a struct over simply changing referenceRejects to accept callables, because the "given" test and the any() check belong with the ratios themselves. That also removes the duplicated flag setup in both functions.

I need the semantics to match exactly. reject() should use && with both ratios given, so short-circuiting may skip the landscape predicate when portrait does not reject. All the predicates are pure comparisons, so that is harmless. With exactly one ratio given, the ternary picks that one. With neither given, reject() would evaluate the landscape ratio at 0, but every caller checks any() first and returns true, as before. The "given" test stays an exact comparison against 0.0f, as the current code has it, so negative or tiny ratios are treated as given, same as today. In the checkRectIdCard2 branch of judgeCard, wh2 is computed only when confirmation.replaced is true, as now, and the lambda captures it by reference inside that scope.

Once both callers move over, referenceRejects has no users and can go. Its comment moves onto reject(). The comment in checkRectIdCard3 about rejecting only when both comparisons reject still holds. I should search the rest of the file and project for other referenceRejects callers before deleting it. No signature of judgeCard or checkRectIdCard3 changes.

Tests should fix the verdict for each combination. With neither ratio, the result is true whatever the shape once the earlier checks pass. With only portrait or only landscape, the outcome follows that ratio's similarity against t.ratio. With both, a card matching one reference but not the other is accepted, and a card matching neither is rejected. For the replaced-corners path, and for checkRectIdCard3, the tests should check that rejection with both ratios needs the corrected corners to fit both references better.